The benchmark file today measures only loading a program and growing the tape. Nothing measures how fast programs actually run, even though most real programs spend nearly all their time in loops whose bodies are long runs of head moves and cell changes, some guarded by "#". The executor is being reworked to translate the code store before running it. That rework needs benchmarks for both the translation cost and the run time of such loop-heavy code, at a short and a long body length, so that regressions show up and the gains can be checked.

Right now this benchmark file covers loading a program from a file and walking the tape outward one new cell per step. The executor used to step through the commands one at a time. It is changing: it now takes a CommandPort for "." and ",", and its constructor translates the CodeStore into a Program up front. That adds a translation cost I want to see separately, and an inner loop whose speed is the point of the rework. Neither is measured anywhere here.

I need a generator of representative code rather than a checked-in program. Each loop opens with a few "+" on the counter cell and then "(". The body is random moves of up to two cells in either direction, each followed, when the head is off the counter, by one to three "+" or "-", with a "#" in front about 15% of the time. The body closes with moves back to the counter and "-#@%)". This keeps the head returning to the counter at the end of each iteration, which is the shape the new executor's comment describes, and guards touch only their own cell. I skip changes when the head sits on the counter, so the counter is only altered by the trailing "-" and the loop count stays bounded. A fixed seed of 84 keeps the code identical between runs. I use 400 loops at body lengths 60 and 400.

For translation, I time Translate on the store and report items as the store's length, so the result reads as commands per second. For running, I build one Executor on a fresh Tape with a port that discards writes and returns -1 on reads, then call Run each iteration. The tape keeps its contents from one iteration to the next. That is fine for timing, because counters are reset by the leading "+" runs only relative to what is there, and every loop still ends.

The file also needs the executor header and <random>. Correctness of the translating executor is not this file's job: a separate test compares it against a plain stepper on random programs. Here I only need the generated code to terminate, which the counter construction ensures.